Grids over datasets with many fields are slow to open and to load a saved column layout. Binding fields on open, rebuilding the grid's columns, measuring column widths and merging a saved layout all find fields or lines by name with a linear search, once per field. Applying a saved column order moves the fields one at a time, and each move costs a pass over all fields and sends its own layout change. These steps should scale roughly linearly with the number of fields. The results must stay exactly as they are now: the same final field order, the same first-of-a-name matching with ASCII case ignored, and the same clamping of out-of-range indexes.

Today `BindFields` calls `fieldDefs_.Find` for every data field, and that search is linear, so opening a wide dataset costs fields times definitions. The grid code has the same pattern: `FindField`, `FindColumn` and a scan over the lines of `selected_` run inside loops over columns or lines. Reordering is worse. Each `moveField` removes the field and reinserts it at an index clamped to the range 0 to the last field. That is O(fields) per move, and when the dataset is active each move also fires `DataEvent(deLayoutChange, 0)`. Applying a whole column list this way does quadratic work and sends one layout notification per line.

For the lookups, I will build a hash map once per operation, keyed by the upper-cased name. `try_emplace` keeps the first entry of each name, which matches what `Find` and `FindField` return when names repeat. In the dataset I add `FieldsByName` so callers can get that map without writing the loop again, and `BindFields` builds a local map of definitions only when it is binding. The error for a missing field and the data type check stay as they are.

The reordering needs more care. Building the final order directly from the list looks tempting, but it would not reproduce sequential SetIndex semantics. A field can be named twice, indexes can run past the end, and a field that has already been passed over can be moved back. So I simulate the sequence on a `std::list` with a cursor that only advances. This works only when the clamped targets do not decrease. If any target is lower than the one before it, I fall back to calling `moveField` once per move.

The simulation rests on two cases. If the field sits after the cursor, removing it and inserting it at the target puts it just before the cursor's field. If the field sits before the cursor, because it was moved earlier or passed over, removing it shifts the cursor's field down by one, and the insert lands just after that field. The cursor's field then becomes a field before the cursor. A per-field flag records which side each field is on, and the moved field becomes the new cursor. The cursor only advances while `at` is below a target that is at most the last index, so it never reaches `end()`. A move of the field already at the cursor does nothing.

There are a few edge cases. An empty dataset returns early. Fields missing from the map are skipped in the fast path, but the fallback passes them to `moveField`, so I still need to check that `moveField` treats a foreign field the same way. If the final order equals the current one, no layout change is sent. Otherwise `fields_` is replaced once, with a single notification when the dataset is active. The header needs `<unordered_map>` and `<utility>`, and this file needs `<list>`. The grid's layout code should then switch to one batched call and to the new name maps.

The test should take many random lists and compare the fast path against plain sequential moves on a second, identical dataset. The lists should include repeated fields, indexes past the end, fields passed over and then moved back, and some rounds with falling indexes that force the fallback. Duplicate names in binding and in the column rebuild should still resolve to the first match.